Two `sluicectl keep` runs for the same port can get in each other's way: the second one maps the port again, and when either run ends it can delete a mapping the other still depends on. A keep for a port that another live keeping run already holds should be refused straight away. It should exit with code 2, name the pid of the run that holds the port, send nothing to the gateway, and leave the first run's record in the openings store as it is. If the earlier run has ended, a new keep should be able to take the port over.

The openings store records each opening with a way (UPnP-pinhole, PCP or NAT-PMP) and a holder, which is the pid and start time of the keeping run. Nothing in it says "this port is being kept by that run", whatever way the run uses. My plan is to add a fourth way, "keeper", that stands for a run's claim on a port rather than an opening to close. Its id is written and read as "-". The forwarding code decides what counts as a mapping with IsMapping, which today is simply "not a pinhole". That test would wrongly count keeper claims as mappings, so it has to name PCP and NAT-PMP explicitly.

The keeping engine gets a claims hook. Before it sends anything it asks to take the port. If the port is held, the open fails with the holder's text and nothing goes to the router. If the holder has ended, the claim is taken over and an event says so. When the run stops it releases only its own ports and deletes only its own mappings. The engine test covers both cases. This end-to-end test is about the command line.

The test sets up a claim on 8000/tcp whose holder is a live child process. The holder must really be alive, with a matching start time, or the claim would look stale and be taken over. The fork-and-pipe helper that the store tests already use does this, so I will move it into the shared test support code and reuse it. Then I run `keep 8000/tcp --to 127.0.0.1` and check four things: the exit code is 2, the error text contains the holder's pid, the fake gateway has no mappings, and the store still holds exactly one record with the first holder.

The risk is that a broken refusal leaves `keep` running forever and the suite hangs. So I wrap the run in a guard thread that waits on a condition variable for up to 20 seconds and raises SIGTERM if the run has not finished. That should make keep stop the way it does on a normal stop request, probably; I need to confirm keep handles SIGTERM that way. The done flag is set under the mutex before the notify, so a run that ends early is never missed.